TFileDialog and TColorDialog each keep a preset answer, for example for tests, as two separate members: a has_preset_ flag and an optional value. Every path has to keep the two in step by hand, and both Execute methods repeat the same consume-the-preset logic. The state should be held in one place so that an inconsistent combination cannot exist. The consume logic should be written once and shared by both dialogs. Behaviour stays the same: a set preset is used up by the next Execute, an empty preset cancels, and a value confirms.

Today PresetAnswer on each dialog stores the optional answer in preset_ and sets has_preset_ to true. Execute checks the flag, clears it, returns false when preset_ is empty, and otherwise copies the value into FileName or Color and returns true. The two members only mean something together, and the same six-line block appears in both Execute methods. I want the type to carry that pairing instead of relying on discipline.

I'll make preset_ a std::optional<std::optional<T>>. The outer layer says whether a preset is set at all, and the inner layer is the answer or a cancel. PresetAnswer then becomes a plain assignment. In the .cpp file I'll add a small template in the anonymous namespace that takes the preset and the target field. It returns std::nullopt when nothing is set. When a preset is set, it moves the preset out with std::exchange, so it is cleared in the same step, writes the answer when there is one, and returns whether it confirms. Each Execute then returns *answered when the helper gives a value. That needs <utility>. A shared base class is another option, but it is heavier than a free helper for two unrelated dialogs.

The edge case to watch is the difference between "set to cancel" and "not set". Assigning std::nullopt to a std::optional<std::optional<T>> would clear the outer layer. Passing a std::optional<T> that happens to be empty, as PresetAnswer does, engages the outer layer with an empty inner one, which is correct. A test should check that an empty preset cancels exactly once and that the following Execute no longer uses it. It should also check that a value preset sets FileName or Color and returns true.